Sorting a history list by a box works out sort keys in two places: the table model tries the in-memory slip texts, and only if that fails does it fall back to reading every value from the database. When keys come from memory, nothing checks whether the box's history can still be read. Sorting by a box should take one path and report the same error either way.

Today HistoryTableModel::sort tries texts_.SortKeysOf itself when texts_.Count() matches slips_.size(). Only if that fails does it call ReadHistorySortKeys, which selects ID and Con for every row of the format and box. So the fast path never touches the database. A sort can succeed on keys from memory even when the history table can no longer be read, while the slow path would report sortFailed. I want ReadHistorySortKeys to take an optional HistorySearchTexts pointer and decide itself. If the texts cover exactly these slips and know every value's box, it takes the keys from them and runs a cheap LIMIT 1 query just to see whether the box's rows can be read. On error it clears the keys and reports not ok. Otherwise it clears any partial keys and reads from the database as before. The model then makes one call.

While doing this, I also fold the Span's separate removed flag into boxList with a kRemoved value of -2. SortKeysOf then makes two checks of boxList per span: skip kRemoved, give up on any other negative value. Add and Remove must set kRemoved instead of the flag. A test should cover three cases. First, keys come from the texts when they are complete. Second, an unreadable table makes that path fail with an error. Third, a removed or replaced slip is skipped, while one whose boxes are unknown forces the database read.